The server gives no view of what its client connections are doing. It does not count players, which station each one is on, seeks, exports or audio bytes sent. It also cannot tell when audio asked for by a seek, a station change or "play" is queued too late because the archive or the loop did not keep up. Operators need these counts to watch load and spot slow responses. Counting should be optional and cost nothing when it is off.

Today Klient keeps its state privately. `stacja` is assigned directly in ZmienStacje, the destructor is defaulted, and nothing outside learns when a player connects, switches station, seeks, starts an export or sends audio bytes. I will add an optional non-owning `Metryki*` to Ustawienia. It is null by default, it must outlive the client, and the client only touches it on the loop thread. Every hook checks it first, so a server without metrics behaves as before. I only forward-declare the class in the header and leave the include to the implementation. Station changes go through one `UstawStacje`, which reports old and new to `GraczNaStacji`, so the per-station count stays consistent. The destructor has to undo what the client added: it closes an open export and removes a player from its station and from the player count.

For lateness, `prosbaOd` records when audio was requested. It is set on play and on Przewin, and cleared on stop or when the read fails with no data to send. The first queued packet then compares the elapsed time against `spoznienie`, which defaults to 500 ms. `ZakonczEksport` gets a `caly` flag so completed and abandoned exports are told apart. Tests should build the environment with metrics on and check the player, station, export and byte counts, including after a disconnect.